The test helper that runs a private CUPS service cannot yet drive the cases the print code now has to survive. These are a service that stops answering in the middle of a request, jobs left behind by an interrupted print, and requests that reached the service even though the client never saw a reply. Tests need to freeze and unfreeze the service, list every job with its state, make a queue the default printer, and wait until the service has logged a given request. Stopping the helper must still work while the service is frozen.

Today CupsServer can start and stop the service, run admin commands, read one job attribute, and return the tail of the error log. Stop sends SIGTERM and then polls for the exit. The print code now times out a stalled session, marks replies that never arrived as possibly done, and settles held jobs left behind after a cut-short print. To test that, I need a service that goes silent on demand. SIGSTOP gives exactly that: the socket stays open but nothing answers. If a test forgets to undo it, SIGTERM to a stopped process is not acted on, so Stop has to send SIGCONT first. I track a paused_ flag so that Resume only continues a process Pause actually stopped, and Pause only records success when kill returns 0.

JobStates uses cupsGetJobs2 with CUPS_WHICHJOBS_ALL on the default connection. Assertions can then see completed and cancelled jobs as well as held ones. SetDefault is a one-line lpadmin call in the header. The harder part is knowing when to freeze. A test has to pause the service only after it has taken a particular request. The access_log records each answered request as it answers, so I record LogSize first and then wait for text past that offset. I read incrementally from offset plus what I have already seen, and I only match inside complete lines, up to the last newline, because the service may still be writing the final line. A missing file yields size 0 through error_code rather than an exception.

A wait that simply sleeps until the timeout would slow every failing test. So WaitForLogLine optionally watches a child pid, such as the forked printing client. waitid with WEXITED, WNOHANG and WNOWAIT notices that the child has exited without reaping it, and the test's own waitpid still gets the status. The loop polls every millisecond. Tests should pin down three things: the wait returns true once the line lands, it returns false promptly when the watched process exits, and Stop succeeds on a paused service.